Painting the map has a hidden side effect: every paint also redraws the mini-map. That ties the map painter to the mini-map, so a caller can't control when or from which view the mini-map is drawn. Paint calls also take a row of bare true/false flags and a name, which makes call sites easy to get wrong. The spatial index is either used for everything or ignored completely once the scenery stops matching it, even if only one kind of segment changed. I want painting to be a pure render of what it is given, the mini-map to be the caller's job, call sites that read clearly, and the index to keep helping for the segment kinds it still fits.

Right now `PaintMap` takes the highlight name, `printMode` and `miniMapMode` as positional arguments and hands all three straight to `MapComposer`. Inside the overlay step it calls `context.miniMap->redraw(false, view, context)` and then, only if `miniMapOnMap` is set, blends `picture()` into the top right corner. So the mini-map is redrawn on every paint whether or not it is shown, and this file has to include the mini-map header. The composer also decides once, in its constructor, whether to use the index at all, through `c_.index->covers(c_.scenery)`.

I'll gather the three request values into one `PaintRequest`. Both `PaintMap` overloads and the `MapComposer` constructor will take it in place of the loose arguments. Callers can then write `PaintRequest::Screen()` or a designated initializer like `{.printMode = ...}`, which reads better than `{}, false, false`. Splitting `PaintMap` into more named entry points would multiply the overloads, so I prefer the struct. The fuzz and bench callers move to the new form. Any other call sites in the project probably need the same update and still need a look.

For the mini-map, the painter will only blend a ready image. The context gets a `miniMapPicture` pointer, and the overlay is drawn when `miniMapOnMap` is set and that pointer is non-null. The redraw moves out to whoever owns the mini-map. The catch is that the old redraw used the view after `PaintMap` had fitted it to the picture, and the caller has no such view before painting. So I'll expose `FittedView(view, width, height)`. It returns the view fitted by `FitViewToPicture` when the view is usable and both sizes are positive, and returns it unchanged otherwise, matching `PaintMap`'s own early-out. The caller can fit the view, redraw the mini-map from it, and then paint. The overlay's position and transparency stay as they are, and so does the legend.

For the index, the all-or-nothing `covers` check is too blunt. I'll set `useIndex_` from whether an index is present at all. Then, in `forEachCandidate`, each kind uses the index only when `segmentCount(kind)` equals that kind's list size. Otherwise that kind falls back to the linear scan of the list. This way a change to, say, tracks does not throw away the index for roads and rivers. A matching count is a weaker test than a full coverage check. A list whose contents change while its length stays the same would still pass, so I need to confirm that whatever rebuilds the index does so on every such edit. That still needs a look.

Some edge cases. The index path indexes `readingOrder()` storage by candidate number, so the count check also stops out-of-range reads when a list has shrunk. A null `miniMapPicture` simply means no overlay. Print mode is still read from the request for the white fill, and the overlays are still decided only inside the existing branch around them.

Tests should check several things. Painting with and without the index gives identical pictures even after one segment kind has been changed so its count no longer matches. The mini-map overlay appears only when both the option and the picture are present, and painting no longer touches any mini-map object. `FittedView` returns its input unchanged for an unusable view or a zero width or height. Finally, `PaintRequest::Screen()` paints the same as the old default arguments did.